The merge fuzz target's output-size bound fails now that fuzz runs ask about output size sooner. When that size question is answered Yes, the bound misses the text the user accepted, so an accepted output falsely trips the "merge" justification check. The bound should allow for what the user took.

The merge harness bounds the output by (kMaxChannels + 1) times the bytes justified by the first file's shape, plus those justified by the second. After that, shown messages can raise the bound when unread data became missing values. Fuzz runs now use a lower unasked limit, and the fuzz prompter answers the size question Yes up to kFuzzAcceptedBytes. So an output the user accepted can pass the old bound without being a real over-write.

The other harnesses add SizeAllowance(prompter, input bytes) to their bound. I do the same here, with the sum of both shapes' sizes as the input. The allowance goes on the base term, so the later burst-based bump still applies on top. I need to check whether this target writes SDF or TSD. The link target adds the allowance only on TSD output, but merge covers both formats and uses one bound, so I apply it unconditionally. A test should confirm that an accepted size question no longer fails "merge", and that an output the user was never asked about stays bounded.